When a save fails because the connection to the database server drops or the server stops answering, the error we raise says so only in its text. Callers cannot tell by checking a value whether the connection was kept, lost, or timed out. Worse, a commit, or a write made outside a transaction, may already be stored when its answer is lost. Today that case reads like a plain failure, so a user may redo work that is already saved, or assume it is gone. Errors should record how the connection fared and whether the outcome of a write is unknown, so that messages can say so.

Right now `Connection::failure` checks `lostServer(d)` and then `answerWaitRanOut()`. From those it picks one of two texts: "the server did not answer within %1 s" or "the connection to the server was lost". Then it returns a `DbError` with only the text, SQL state and native code. The other places that report a lost connection also put it only in prose: `stepStarts` when a reopening left the link closed, and `reopen` when it refuses inside a transaction, refuses during kept-session work, or fails to open. Any caller that wants to phrase a message differently would have to match strings. That is fragile, and the texts are English, while the UI messages are Thai.

I want the error to carry the state of the link as a value: kept, lost, or no answer. `DbError` gets a link field with a chainable setter, so each `throw DbError(...)` in `stepStarts` and `reopen` can be tagged `Lost` in place. `failure` computes the link first and derives the text from it, so the two cannot drift apart. The default stays `Kept`, so every other error is untouched.

The second fact matters more for users: whether the work may have been stored anyway. That is only possible in a few cases. One is a write the server runs on its own, meaning a statement outside a transaction. The other is a commit. A write inside a transaction that loses its connection is rolled back by the server, so its outcome is known. A step that starts on a connection already known to be lost never reached a server. So in `run`, `commit` and `Statement::run` I take `lost_` before the call runs. I have to take it before, because the failure path probably marks the connection lost. I set outcome-unknown only when the link is not `Kept`, the connection was not lost beforehand, and (outside commit) no transaction is open.

`run` serves both reads and writes, and a read that fails for lack of an answer changed nothing. So it takes a `writes` flag, defaulting to false in the header, and only `exec` passes true. The failure handling goes in one lambda so that the plain and prepared paths behave the same. `Statement::run` marks lone failures whether or not the statement writes, on the assumption that prepared statements are used for writes. If some reads go through it, that deserves a look. In `commit`, the busy-wait limit error from `atLimit` is still thrown as before. Only the connection failure gets the flag.

Elsewhere, the Thai failure texts (`saveFailureText` and related) should probably read `outcomeUnknown()` and tell the user to check whether the save went through rather than redo it. The screens that report errors should pass a headline naming what failed.

Tests should pin down several things:
- A failure that lost the server carries `Lost`, and one that outlasted the answer wait carries `NoAnswer`.
- The errors from `reopen` and `stepStarts` carry `Lost`.
- An `exec` outside a transaction that loses its connection is marked outcome-unknown, while the same statement inside a transaction is not.
- A statement run on a connection already lost is not marked.
- A read through `run` is never marked.
- A commit whose answer is lost is marked.
- Ordinary SQL errors stay `Kept` and unmarked.